The randomized bad-input tests print their seed so a failure can be replayed, but the inputs they build from that seed come through std::uniform_int_distribution, whose output the C++ standard leaves to each standard library. The same seed can therefore give different tokens and directory names on another toolchain, and a reported failure may not reproduce. The inputs should depend on the seed alone. The directory test should also read each expected customer code straight from the file name, instead of counting characters back from the end, so its check is easier to trust.

Both random generators in this file use a std::mt19937 seeded from std::random_device, and the seed goes into SCOPED_TRACE. random_token picks from a const char* table with a uniform_int_distribution over 0..count, treating the extra index as a lone NUL byte. random_entry_name draws one to eight parts with two more distributions and glues them together. mt19937 itself is fully specified, but the distributions are not: libstdc++ and libc++ may turn the same engine output into different numbers. So the seed in a failure report only names the inputs for the library that made them. That is what I want to fix.

My choice is to take raw engine output and reduce it with modulo: rng() % count for a token, rng() % 8 for the number of extra parts. The small modulo bias is irrelevant for a fuzz-style test, and the result is the same everywhere. I could write my own range mapping, but modulo is shorter and clear enough. For random_token, the special last index exists only because a char* literal cannot hold a lone NUL. If the table holds std::string values, std::string(1, '\0') can be a normal entry, and the pick is a single indexed return.

random_entry_name has only one caller. Since I am rewriting its draws anyway, I will move the parts table and the loop into directory_with_thousands_of_entries and delete the helper. The part count must stay one to eight. Counting n down from rng() % 8 to 0 inclusive gives 1 to 8 iterations, so a name is never empty. The 255-character cut now happens where the link path is built. The comment on hard links gets a sentence on how the names are formed, in place of the helper's own comment.

The real names, one every 400 entries, change from snprintf of i in %04x to "customer_ir_" plus std::to_string(1000 + i) plus ".kl". With i from 0 to 3600 that gives four decimal digits, 1000 to 4600. Every such digit is also a hex digit, so the names still match the NEC pattern and need no char buffer. I keep ignoring link's return value: a random name that repeats an earlier one just fails to link. That is harmless, because the expected count comes from reading the directory back, not from what I tried to create.

For the check, I give both regexes a capture group around the digits. I parse match[1] with std::stoi base 16 and collect codes instead of names. The old strtol on a pointer offset from the name's end, depending on protocol, goes away. The expected count stays min(codes.size(), 18). Each table's customer_code is compared with codes[t], in the order readdir returned the accepted entries, just as before. Each table must still map scancode 7 to 100. I stream t into the failure message rather than scoping a trace on the name. RC5 is exercised the same way: its pattern needs two digits after customer_rc5_ir_, which only random assemblies can produce.

Coverage stays as it was. The token mix still includes the NUL byte, and each token is still nearly equally likely. The directory still holds 4000 attempted entries with near misses in case, extension and separators. The test still asserts that no log lines are written. Any other randomized test that draws through a distribution while printing a seed should probably get the same treatment, and I will look for one.